Two places in the guarded-attribute code hide errors they should report. When a type's guarded attribute is looked up through its MRO and fetching `__get__` from the value's type fails, any exception is cleared and the raw value is returned. That is correct only for an ordinary AttributeError. When guarding a type's attributes, a failing membership test on the metatype's dict is treated as "already present" and skipped. Real errors should reach the caller, and only true absence should be treated as benign.

In `guarded_get`, I walk the MRO tuple, read each base's `__dict__`, and look the name up. When I find a value, I fetch `__get__` from its type. If that fails I call `PyErr_Clear` and return the value as is, which assumes the failure means "not a descriptor". Something like a MemoryError or an exception raised from a metaclass `__getattr__` gets swallowed the same way, and the caller receives a plain value instead of the error. The fix is to clear and fall back only when `PyErr_ExceptionMatches(PyExc_AttributeError)` holds, and to return nullptr otherwise. While I'm there I'll pull the base out into a local so the `__dict__` fetch reads more plainly.

In `guard_attributes`, the condition `PyDict_Contains(metatype->tp_dict, name) != 0` lumps the error result -1 together with "present", so a failed check silently skips guarding that name and leaves an exception set inside the `PyDict_Next` loop. I'll split the result three ways. A negative result returns `error_is_set()`, 1 continues, and only 0 installs the guard. This follows the error pattern `PyDict_SetItem` already uses just below. I considered folding it back into one condition, but that would hide the -1 case again.

Tests should check that a value whose type has no `__get__` still comes back unchanged, and that a descriptor is still bound with None and the type. Ideally they should also show that a non-AttributeError raised while fetching `__get__` now propagates. Forcing `PyDict_Contains` to fail is hard from Python, so that path probably just needs review.